The backtest builds each bar's signal inputs its own way, and that way differs from what the Load command produces from the same closes. So a backtest can score predictions the user would never see on screen for that data. The pip factor is also stored beside the decimals instead of following from them, so the two can disagree. The backtest should reproduce exactly what loading the history up to each bar would give, and the pip factor should always match the decimals.

Today SetBarInputs fills the short series with rounded price-field values through FieldPrice, which formats a close with PriceText and parses it back with StrToFloat. It fills the long series with raw closes. It copies the four newest and the last price from the short series into both. That is a second copy of the loading logic, and nothing keeps it in step with Load. Patching the rounding rules to match again would only move the drift. Instead I gather up to LongTermLimit closes ending at T and hand them to the same routine that builds the loaded inputs. The std::max(0, …) lower bound keeps early bars, which have fewer closes, from indexing before the start.

With that change FieldPrice is no longer needed. In ScoreBacktest, the Newest value becomes FieldValue applied directly to the bar's close with the settings' Decimals. PipFactor turns into a member function derived from Decimals, so SignalSettingsOf stops assigning it. Every caller becomes Signal.PipFactor(): the TTradeRules construction and both error accumulations. Test settings that spelled out 10000 beside 4 decimals lose that field. Other aggregate initialisers of TSignalSettings probably need the same look.

A test should check that the inputs for bar T equal the loaded inputs for the closes up to T, including at a bar with fewer closes than the limit. It should also check that the pip factor tracks the decimals.